Image libraries print to standard error on their own, and today that output is collected only around each picture's load. Anything they print at other times still reaches the terminal directly. Whatever a library says about a picture should end up in that picture's error line. Everything else it prints should stay off the terminal, while lumaqc's own errors, warnings and progress line still show there. This keeps the output readable and keeps damaged pictures from passing as good.

Right now the job runner owns a `StandardErrorCapture` and brackets `LoadAnyPicture` with `Begin`/`End`. Qt messages go into `g_readerMessages` for the same span. `Load` then joins the exception text with the first printed line or, when nothing was printed, the first Qt message, or reports "damaged picture data" when a reader only complained. Because of this bracketing, reading is tied to the moment the runner loads, and stderr is ours again between loads. I want reading to happen apart from `Run`, which will take a finished `ReadPicture` holding either a picture or a failure text. Reader messages will be routed through `TakeReaderMessage`. Once the reads no longer sit neatly inside `Run`, a per-load Begin/End does not fit.

So the capture becomes one object made in `main` that redirects descriptor 2 for the whole run. Reads can then take a `Mark` and ask for what came `Since`. `RunJobs` has to receive that object. `Console` must write to `capture.Real()`, or our own lines would land in the temp file. I still need to check that `Warning` and `Verbose` use `errors_` as well. If the temp file cannot be made, nothing is redirected and `Real` stays `stderr`. Tests should check three things: a damaged JPEG is reported as a failure carrying the library's line, error lines still reach the real standard error, and the progress line stays clean.